Every hypothesis test in the module builds its own report text. Numbered lines such as "1.검정통계량 : %g" and "\n2.자유도 :" are hard-coded, and so are the critical-value and rejection-region lines and the reject/retain comparison. This is repeated across the t, Z, proportion, chi-square and F tests. Renumbering a report, or fixing a region's wording for one tail, means editing many copies that must stay character-for-character identical to the Python output. The reports and decisions should come from one shared place, and the printed text and verdicts must not change.

Right now a test's report is a series of literal strings. Each string carries its own line number and its leading newline, for example "1.검정통계량 : %g", a tighter "1.검정통계량: %g" variant, and "\n2.자유도 :". The line number is baked into the text, so a test that adds or skips a line needs its own set of constants. The critical value, the region and the decision are written out per test and per tail. The `Method` enum (cr, p, both) sits privately in the t-test file even though the other families decide the same way. This shared file only holds `report_percent`, the two verdict texts and `less_than`.

I want a small numbered-report object that produces each line's prefix itself. The rule is that the first line is "1.text", and every later line starts with "\n", so reports print double-spaced. Some reports start with a blank line, so I allow an opening newline. Some start at a number other than 1, so I take the first number as a parameter. `line()` decides on the leading newline by comparing the current number with the first one, then advances. Thin wrappers print through `%`, through a tuple for `%`, or through `str.format`. The wrappers keep both fill styles because the existing outputs differ: some fill points with `str()` via "{0}" and some with "%g". Normalising them would change visible text.

Region printing goes into one `report_region` that takes a tail and a style. The style records whether the region below the lower point starts at -oo, or at 0 for chi-square and F statistics. It also records which fill each of the two lines uses. A two-sided test prints both points. An upper tail prints only `upper` and a lower tail only `lower`, so the unused point may be an empty handle. The point-printing helper must therefore pass the second value only when it is present. The decision becomes `in_region`. It uses `less_than`, which is Python's `<` with its truth, so a statistic exactly equal to a critical point is not rejected. `tail_area` picks the matching p-value area the same way. I considered a table of format strings indexed by tail, but the -oo/0 origin and the two fill modes multiply the variants. A switch over the tail with the style passed in keeps the text readable.

Other changes follow. `Method` moves into the shared header. `less_than`'s declaration leaves the header section where it sits now, but `in_region` still calls it, so it has to stay reachable, probably next to the other Python-semantics helpers. The t-test file then drops its hard-coded numbered constants in favour of the shared report object. The other test files probably need the same rewrite.

Tests should compare full printed reports against the current output byte for byte. That covers the first line without a newline, later lines with one, the opening-newline variant and a non-1 starting number. It also covers "%g" against `str()` rendering of the same point, and the (0, …) against (-oo, …) region for each tail. For decisions, a statistic equal to a critical point must be retained on every tail, and a two-sided test must reject on either side.